When an effect is played at a screen-cell position and the view has scrolled by a fractional pixel amount, the effect lands on a whole-pixel spot. The sub-pixel part of the view offset is lost, so the effect drifts against the scene while scrolling. The effect's position should keep the view's fractional offset.

Today sMapPoint stores map pixels as ints. Any place measured from the view, such as an effect placed with EFFECTPOS_SCREEN_CELL, passes through that type. Because m_ScrollX.m_dPos is a double, the fraction of the scroll position is probably truncated when the point is built. The effect then sits up to a pixel away from where the view actually is. I want to make sMapPoint's x and y doubles and keep the fraction from end to end. Rounding at the effect call site would be the wrong fix: the point type itself is what throws the information away, and any other position measured from the view would lose it the same way. Code that builds or reads sMapPoint and relies on integer arithmetic or integer comparison still needs a look after the type changes.

The test plays effect 2 at screen cell (1, 2) with offset 3 and nudges m_ScrollX.m_dPos by 0.5 first. It checks that exactly one effect exists and that its dX equals the scroll position plus 32 plus 3. Presumably the 32 comes from the cell coordinate times the cell width. The test also asserts that the fractional part of dX is exactly 0.5, so a later regression to truncation fails clearly instead of hiding inside a tolerance.